The download manager and the thumbnail lookup code each carry their own private copy of the same recursive directory-creation helper. The copies are identical and must be kept in sync by hand. The goal is for both places to create their folders through the project's shared file utilities, so there is one implementation of directory creation to maintain and behaviour stays consistent.

Right now each file defines a local MakeFolders in its anonymous namespace. It walks the path, calls ::mkdir with mode 0755 on every prefix ending at a '/', and then calls it once more on the full path. It ignores every mkdir error, so an existing folder is harmless. In this file it runs from DownloadManager::Create before reading cachefile.txt and again in NewLocalFile before picking a name. In the other file it runs in ServiceWebLookups on the thumbnail target's parent directory. Because the two copies are byte-for-byte the same, keeping both is pure duplication.

I plan to delete both copies and call Vok::File::Md from vokbase/File.h, passing c_str() of the string, since that helper takes a C string. I have not confirmed that Md matches the old behaviour, so that still needs a look: it should create intermediate directories, quietly accept folders that already exist, and preserve the permission mode. If it only makes one level, the download folder and nested thumbnail paths would break. A test should call Create and NewLocalFile with a nested settings folder that does not exist yet, and check that the directory tree appears, that a second call does not fail, and that the thumbnail copy lands under a freshly created parent.